Calling Terminate on a FreeOnTerminate thread can crash. If the thread notices the terminated flag and frees itself while the TerminatedSet override is still running on the caller's side, that override is working on a destroyed object. Terminate must finish before the thread frees itself.

Today Terminate sets _blTerminated and then calls TerminatedSet on the calling thread. A worker whose Execute polls Terminated() can return at once. Run then detaches the thread, sets _blFinished and calls rtl::Free(this). Nothing stops this from happening while TerminatedSet is still using members, such as an event it signals. I can't fix this by setting the flag after TerminatedSet. Overrides use that hook to wake a waiting Execute, so the flag must already be set when they run. Ownership here goes through rtl::Free, not shared pointers, so Terminate can't simply pin the object alive.

I'll add a mutex that Terminate holds across the flag and the hook. In the FreeOnTerminate branch, Run takes and drops that mutex before it frees. The mutex is recursive, probably so that a TerminatedSet which calls Terminate again doesn't deadlock. Both parts need the `<mutex>` include and a new member. One caveat: a TerminatedSet that waits for the thread to end would now block forever. The test should use a self-freeing thread whose slow TerminatedSet touches a member. It should check that the ended event still signals, ideally under a sanitizer.